The pipeline benchmark always runs part 1, which is seven no-op rebuilds timed against Ninja's own no-op plus a final traced run, before it reaches the stage 1 comparison with `extract`. When I only want the stage 1 number, for example while working on extraction, I sit through all those extra install runs every time. I want a way to run just stage 1, passed as an optional third argument after the MiB count and the folder. A plain invocation must still do everything it does today, and the first install from an empty home should still run, because stage 1 depends on it.

Right now `main` reads two positional arguments: the MiB of disc data, defaulting to 1600, and the folder, defaulting to the system's temporary folder. It then removes and recreates the bench folder and does a first install from an empty home. After that it always runs part 1. This is seven rounds, each timing a launcher no-op `install` and then `ninja -C … PalmshoreNative`. It prints the median of each and their difference, then makes one more traced install run and prints when each "== " stage line appeared. Only after all of that does it reach part 2, which benchmarks stage 1 against `extract` on a large image. There is no way to skip part 1.

The obvious fix is a third positional argument. The existing arguments are already positional and read as `argv[1]` and `argv[2]`, so I'll read `argv[3]` and compare it to "--stage1-only" using `std::string_view`. That needs `<string_view>`. I'm not going to write a real flag parser. The flag only makes sense in third place, so asking for a folder with it is no real burden, and the header comment will document it as a third bracketed argument. A parser would be out of proportion for a small bench tool.

The first install from an empty home has to stay outside the guard. Part 2 relies on that home existing, and the "first install" timing is useful in both modes. The guard wraps only the block that starts with the `launcher_runs`/`ninja_runs` vectors and ends with the "end (… after the last stage began)" line. All of its locals (`ninja`, `ours`, `theirs`, `last`, `previous`) are used only inside that block, so putting them in an `if (!stage1_only)` scope is enough. It changes nothing after the block.

One thing to check is `start`. It is declared earlier and reassigned inside part 1. Part 2 may reuse it, so I should confirm that part 2 reassigns `start` before reading it. Otherwise, skipping part 1 would leave it holding the first install's start time. I'll also check that the early-return error paths, "the no-op install failed" and "ninja failed", keep their behaviour inside the block. They return 1 exactly as before.

Edge cases are minor. If a third argument is given that is not exactly "--stage1-only", it is ignored and the full run happens, which matches how extra arguments are treated today. A third argument also means the first two must be given explicitly. That is acceptable and follows from the positional design, so the usage line should make the order clear. Re-indenting the block pushes the `ninja` format string and the long `fmt::print` over the line width, so those get wrapped.

This is a benchmark executable, not a tested library, so I don't plan a unit test. To verify it, I'll run it once with no third argument and check that the output matches the old form: the first install, the medians, the stage timeline, then stage 1. Then I'll run it with "--stage1-only" and check that it goes straight from the first install line to the stage 1 comparison and exits 0.